The settings code names its enum values inconsistently. SettingsFileBytes::State, SettingType, regfile::ValueKind, SettingsReadError::Reason, OpenMode and the loader's own state use bare names like Missing, Text or Existing. TypedValue::Failure already uses the k-prefixed constant style (kNone, kMissing, kWrongType). Bring every enumerator in this area into the k-prefixed style, so readers and tools see one convention and a bare name cannot be mistaken for a type. Behaviour stays the same.

ReadSettingsFile sets its result to State::Read or, through the unusable lambda, State::Unusable. ReadTyped compares the requested SettingType against Text and Switch and maps Text to regfile::ValueKind::Text and anything else to Dword. Meanwhile TypedValue::Failure in the same function already uses kMissing and kWrongType, so a single function mixes both styles. This is purely a naming issue. I'm renaming the enumerators where they are declared: SettingsFileBytes::State becomes kMissing, kRead and kUnusable, and ValueKind becomes kText, kDword and kOther. SettingType, SettingsReadError::Reason, SettingsStore::OpenMode and the loader's Loaded::State get the same treatment. The alternative of adding aliases for the old names would keep both spellings alive, and that defeats the point.

Because these are scoped enums, any use I miss fails to compile, so the compiler finds the remaining uses for me. That covers the store, the settings table code, the regfile parser, and the fuzz target that checks ReadSettingsFile and ReadTyped; all of them need the new names. The comments that say "Read:" or "Unusable:" next to struct fields are prose and can stay. Nothing about the logic moves. A missing Text value still yields an empty text with no failure, and Switch still folds any nonzero dword to 1. The existing fuzz checks should pass unchanged apart from spelling, and they already pin those behaviours. A clean build plus a fuzz run is the test that matters.